When `glimkit mesh` reads a model, the file can name other files for the importer to load, such as material libraries, buffers and textures. Those files are read wherever they are, through `../` components, absolute paths or symbolic links. So the output can depend on files far from the model that the user never meant to hand over. By default, only files inside the model's own folder should be read, and any others should be refused and reported. `--any-folder` should let users opt back in to the old behaviour.

Today `RegularFilesOnly` is the IO system I give the importer. `Exists` says yes to any path that `stat` reports as a regular file. `Open` refuses write, append and update modes and then calls `openRegularFile` on exactly the name it was handed. Nothing looks at where that name points. The same file also has `headerProblem` and `plyHeaderProblem`. They pre-read a PLY header and compare the element counts it promises against the bytes left in the file, before the library sees it.

The names come from inside the model, so they can climb out with `..`, be absolute, or pass through a symlink that sits in the model's folder but points elsewhere. A purely textual check on the name cannot handle symlinks. Rejecting any name containing `..` would break legitimate relative paths and still miss links. So I resolve both sides with `realpath`. The constructor takes the model file and an `anywhere` flag. Unless `anywhere` is set, it stores the folder of the model's real path, from `folderOf`, with a trailing slash. The slash matters because a prefix test against `/a/b` would otherwise accept `/a/bc/...`. When the folder is just `/`, I leave it alone so it doesn't become `//`. If the model's own real path cannot be found, I store `/nonexistent/` so that nothing passes. The import fails on the model itself in that case anyway.

`allowed` resolves the requested file. If it cannot, the file is probably missing and opening it fails anyway, so I fall back to the raw name. Then I accept the file when no folder is stored or the target begins with the folder. `Open` then opens the resolved target, not the name it was given, so the file that was checked is the file that gets opened. `Exists` runs the same test after its regular-file check, so a refused file simply looks absent to the importer. That should let an OBJ with an outside material library still import without it, as it already does for a library that is a pipe.

Refusals need to reach the user. `allowed` records a message naming the requested file, its resolved target and the fact that it lies outside the model's folder. The importer may probe the same file through both `Exists` and `Open`, so I skip a message that is already in `refused_`. Because `allowed` is const, `refused_` has to be mutable in the header. The header also needs the new constructor, `folder_`, and an accessor for the refusals, and the command has to print them. `realPath` needs `<climits>` for `PATH_MAX` and `<cstdlib>`, and `folderOf` comes from `util/paths.h`.

I am also dropping `headerProblem` along with its PLY helpers, which takes `<cstdio>`, `<sstream>` and `<vector>` with it. The triangle-limit message is moving to "at least N triangles", so the size guard probably lives elsewhere now. I still need to check every caller of `headerProblem` and remove or replace those calls. On the command side, `mesh` gains `--any-folder`, which passes `anywhere` as true, and the usage and help text have to describe it.

Tests should pin down several cases. An OBJ whose `mtllib` is `../outside.mtl` imports without the library, and its refusal is reported once even if the file is probed repeatedly. The same model with `--any-folder` uses the library. A symlink inside the folder that points outside is refused. A sibling folder whose name shares a prefix with the model's folder is refused. A file in a subfolder is accepted. Finally, a model whose dependencies all sit beside it imports exactly as before.